A measurement card written on another system can carry file names with bytes that are not valid in the system's encoding, such as a Latin-1 "ü" on a UTF-8 Linux. Today such a file cannot be opened by naming it on the command line, by dropping it on the window, or with the headless "--pdf" report. The program reports it as missing, and the report cannot be written under such a name either. These files should open and export exactly like any other. A dropped or named file that is not loaded should also say why, instead of being ignored without a word.

Right now main hands everything to Qt. runHeadless builds both paths with QDir::current().absoluteFilePath on the positional argument and on parser.value(o.pdf). runWindow passes the first positional argument through the same call into window.openPath. By then QApplication has already decoded argv into QStrings. A byte that is not valid in the local encoding gets replaced during that decoding, so the name that reaches the core no longer matches anything on disk. The file is not found, or in the headless case a different file is written.

The fix is to keep the raw argv bytes and let the core see them. QCommandLineParser still has to parse, because it knows which arguments are options and which are positional. So I map its decoded answer back to the matching argv entry. For a positional argument I scan argv from the end and return the first entry whose QString::fromLocal8Bit equals what Qt decoded. A mangled name decodes to the same mangled QString both times, so the comparison still matches. Scanning backwards is probably right because positional arguments usually come last. For the "--pdf" value, comparing decoded text is not reliable. Instead I look for "--pdf VALUE" or "--pdf=VALUE" directly in argv, stop at "--", and take the bytes that follow. In both helpers, if nothing matches I fall back to QFile::encodeName of the decoded string. That is no worse than today.

Making the name absolute also has to stay in bytes. Going through QDir::absoluteFilePath would decode again and lose what I just recovered. I leave an empty path or one starting with '/' alone. Otherwise I prepend QFile::encodeName(QDir::currentPath()) and a slash. That assumes a POSIX-style path, which seems to be the target. An odd current directory name still passes through encodeName, which could mangle it too; for now I accept that.

The signatures around this have to change with it. runHeadlessPdf now takes std::string paths, since a QString cannot always hold the name. runHeadless and runWindow need argc and argv passed down from main. On the window side, Form1 gets openNamedFile(std::string), which loads by the native bytes and decodes only for display. The drop handler has to stop calling QUrl::toLocalFile, which mangles the name the same way. It should take the percent-decoded bytes of the fully encoded path instead. Files opened by naming or dropping were not picked through the "Öffnen" filter, so a foreign kind or an empty log should now produce a message, where before such a file was silently ignored. That is why the old drop rows "text file" and "capital extension" move out of the ignored group and into the failure messages.

There are edge cases to watch. The argument could be a plain valid name that also appears elsewhere on the command line, for example as an option value. The backward scan would still return identical bytes in that case, which is harmless. If "--pdf" is the last argument with nothing after it, the parser has probably already rejected it, and the fallback covers it anyway.

Tests should create files whose names contain bytes like \xfc and \xdf under the fixture directory. They should check that openNamedFile, a drop, and the headless report all read such files. The report should also be written under such a name and appear on disk with exactly those bytes. Further rows should confirm that an empty .log and a foreign .txt or .LOG, whether dropped or named on the command line, each produce a single explanatory message and leave the current measurement untouched.